Code outside the main window, like the status-bar text helper, has to refer to the desktop window's tabs by going through frmDesktop::Tab. That pulls in the whole window header just to name a tab. The tab list should be usable on its own, while the window keeps accepting the same names.

Right now frmDesktop declares the Tab enum inside the class: TabPreview through TabInfo, then TabCount. Anything that wants to name a tab, for example the tabStatus helper whose comment points at frmDesktop::Tab, has to depend on the window class. I plan to move that list into its own small header as WindowTab. The header needs to keep the same order and values so that the index-based lookups still work, since tabStatus takes an int. Inside frmDesktop, a type alias Tab = WindowTab plus "using enum WindowTab" keeps frmDesktop::Tab, frmDesktop::TabPreview and the bare TabObjects spellings working, so the call sites don't all need editing at once.

"using enum" needs C++20, so I need to check the build settings. If WindowTab is a scoped enum, any implicit conversion to int will stop compiling, and the places that pass tabs as int will need a look. The tabStatus comment also has to be updated. A test should check that each tab name keeps the same numeric value, and that TabCount still equals the number of tabs.